The desktop study window now lets you keep the current profile and compare it with later ones. The kept profile is drawn as a ghost in the flow pictures and charts, and a comparison tab shows the differences. The web build has none of this. A web page cannot keep a profile, cannot restore one it remembered from an earlier visit, and cannot clear it. Its flow and compressibility images never show a ghost, and it has no comparison table to fetch. The web study should offer the same keep, compare and clear workflow, so users of both front ends see the same results.

Today the web-side Study renders flow parts, compressibility and sonic charts, boundary-layer records and theory tables from the session alone. In part(), a cached flow surface is reused when build, stage, width, height and ratio all match. The legend is reused once it has been built at all. drawFlowPlane and drawCompressibilityChart are called with no kept profile. Nothing in Study holds a Ghost, so the page has nothing it could compare against.

I want Study to own an optional shared_ptr<const Ghost>, like the Qt StudyWindow does. Drawing calls then pass kept_.get(), and null means no ghost, so the current behaviour stays the same when nothing is kept. The catch is the part cache. Keeping or clearing changes what a flow part looks like without touching builds_ or the geometry, so part() would hand back a stale surface. One option is to bump builds_ on keep. That would be wrong, because builds_ stands for the picture itself and may drive other work. Instead I'll add a keptVersion_ counter that changes on every keep and clear, store it in each Part, and add it to the sameness test for the left and right flow parts. The legend test stays as it is, because the legend does not depend on the ghost.

There are two ways to keep. keepJson(Session) keeps what the session shows now. It answers noPicture() when profileExists is false, the same guard the Qt keep() uses. keepJson(ChainInputs) takes inputs the page remembered, which arrive through a new C export taking ints and a Mach string; a null mach pointer becomes an empty string. Those values come from the page and can be anything, so before building a Ghost I check each one against kInputs' minimum and maximum through inputs.position(id). Out of range, I return an {"error"} rather than trusting the Ghost constructor to cope. The Ghost constructor throws std::invalid_argument when the profile is not in the table. I catch that, report it as an error, and leave the previous kept profile and version untouched. On success I bump keptVersion_ and answer kept, the six inputs and the label, so the page can store them for its next visit.

clearKept resets the pointer and bumps the version, so ghosted parts get redrawn. comparisonJson always answers, kept or not. It gives the label, or the NothingKept UI text, along with the kComparisonColumns and comparisonLayerNote(). Rows come from keptComparison only when something is kept. The current state is passed as a pointer only when a profile exists, otherwise null, so the current column probably shows dashes instead of failing. Mach is the absolute value of the session's mach, matching compressibilityJson.

Beyond this file, the header needs the members, the Part field and the declarations. The C exports need to be added: keep, keep with inputs, clear, and study comparison. The JavaScript page needs buttons and storage; that part still needs a look. The includes for texts.h (uiText) and stdexcept come along with this.

Tests should pin several things. A flow part fetched before and after a keep differs, with the same size and stage, and the same happens after a clear. The legend does not change. A keep without a profile answers an error. Inputs one past a range limit are refused and the earlier kept profile is kept. A table miss gives the "not in the table" error and leaves kept() unchanged. comparisonJson has empty rows and the nothing-kept label when nothing is kept, and three cells per row when something is.